The draw fillers take a count of draws to write, and every caller passes one. That count brings extra rules: it must be between 1 and kBlockDraws, and a count that is not a multiple of kDrawChains ends the run. It also makes the fill loop bound a run-time value in the cipher's hot path. The cipher only ever needs whole blocks, with the last block of a run possibly partly unused. The fillers should always produce a full block, so the contract is simpler and the inner loop has a fixed shape.

Today FillDrawsPortable and FillDraws, and the internal FillScalar and FillBlock, take an int count. They loop over rounds of kDrawChains draws until they reach that count. SimpleCipher passes the bytes left in its block. TableCipher passes twice its count. A short final count therefore stops the chains on a round boundary past the last draw written, and the header has to explain that. Nothing after the last block of a run reads further draws, so a partial fill saves only a little work on the final block. The cost is a variable loop bound on every block.

I'll remove the count and loop to kBlockDraws in both the scalar and SSE fillers. The wrappers drop the argument too, and both cipher loops call FillBlock(chains, block). The cipher loops keep their own count for the XOR loop, so they still touch only length bytes. Each block of draws stays consecutive with the one before. The header comment will say that the last block of a run may hold draws the cipher does not use. I considered keeping count as an optional upper bound, but then the branching stays, and no caller needs it. While I'm in the header, I'll note that 128 draws was also measured against 256. I'll also reword the comment on why the cipher calls the fillers directly: a name with external linkage may be interposed, so the compiler would not inline it. EncryptString's test about where the LCG is left after the last draw probably doesn't depend on the chains, but it still needs a look.

The filler test no longer has partial runs to cover. It should check three consecutive full blocks against ReferenceLcg drawn one by one, for both fillers and for seeds 1, 0x12345678 and 0xFFFFFFFF. That pins down that each block carries on exactly where the previous one stopped.